When a block handed to a hosted VST plug-in already holds a sample that is not a finite number or lies beyond the +60 dBFS fault level, because a stage in front ran away, the host blames the plug-in. A plug-in that only passes its input on is faulted and bypassed from then on, and its own filters take in the bad sample. The block should instead be cleaned before the plug-in hears it, with the cleaned block also used as the dry signal. The plug-in should be faulted only for what it makes itself.

Today `VstPluginInstance::process` deinterleaves `in` straight into the plug-in's input buffers and runs `processReplacing` under the guard. It then checks both wet channels with `allWithinCeiling`. If either fails, it calls `anyNonFinite` to pick between the runaway and the non-finite fault text, notes the fault, and passes `in` through dry. The check never asks where the bad sample came from. A plug-in at gain 1 that receives a NaN or a sample at +66 dBFS returns it unchanged, so it counts as faulted and is never entered again, even though it did nothing wrong. Its internal state, such as filter memories, has also taken in a value it should never have seen.

I want the host to clean the input before the plug-in runs, the same way the service's inputs are cleaned. Moving the blame test earlier would not help, because a plug-in fed garbage has already run on it. So I'll check the whole interleaved block once with `allWithinCeiling`. Only when that fails do I copy it into `out` with every offending sample set to 0, and point a `dry` pointer at `out`. For this I need a single-sample `withinCeiling` that does the same bit test: mask the magnitude bits and compare against `kRunawayBits`. That way a negative NaN is caught too, and the ceiling value itself still passes. A block with no bad samples pays only for the scan and takes no copy. Writing into `out` also works when processing in place, since `out` is then `in`. The deinterleave, and both `passDry` calls after a guarded fault or a bad wet output, then read `dry` instead of `in`, so the signal that comes out dry is the cleaned one. The old fault-text helper for the ceiling, `runawayLevelText`, looks unused now. I'll confirm that before dropping it.

This breaks the existing runaway test. It set the gain to 0.5 and fed in `2 * value`, so every case handed the plug-in an out-of-range sample. After this change those samples get silenced and nothing faults. The test has to make the plug-in produce the value itself. I'll set the gain to 2^20, scale the noise by 2^-20, and place `value × 2^-20` at the chosen spot. Powers of two scale exactly, so every input sample stays within the ceiling while the output lands exactly on `value`.

The catch is that a plug-in fed only in-range input can reach about 1000 × 2^20 at most. The 1e20, 1e30, 1.7e38, infinity and NaN output cases can't be produced this way, so I'll drop them and use 1e6 and -1e9 instead. The boundary cases stay: ±1000 must pass and the first float past 1000 must fault. The non-finite fault path remains in the code, but this test can no longer reach it.

In the passing cases the full-wet mix rounds once, so I'll compare with a relative tolerance of 1e-6 and check the spot itself exactly. In the faulting cases no NaN can pass dry any more, so a plain vector comparison replaces the `memcmp`.

A new test should cover the handed-in cases: just past 1000, -2000, 1e20, -1e30, 1.7e38, ±infinity and ±NaN. It should run at gains 1 and 0.5, both in place and into a separate buffer. It should check that nothing faults, that the bad spot comes out as exactly 0, that every other sample is exactly `gain × programme`, and that after a clean second block `processEntries` is 2.